The painted glyph set only covers three status marks: a check, an info mark and an error mark. The rest of the program, such as the login screen, the server and terminal setup, menus, sync state, receipts and printing, needs many more icons. Those icons should be just as crisp at any scale and any colour, and buttons, actions and fields should be able to use them directly.

Today the header declares `Glyph` with three filled-circle marks (`checkCircle`, `info`, `error`) and one entry point, `paintGlyph`, which returns a square pixmap at a given size and device pixel ratio. That was enough for the kit's status banners. The wider program needs outline icons as well: badge, lock, eye/eyeOff, login/logout, server, terminal, cloud states, menu variants, hourglass, sync, settings, receipt, people, backspace, check, report, stop, printer and back. I'll keep painting them instead of shipping image files, so colour and scale stay free. I'll draw them on a 24-unit grid like common icon sets, so paths can be copied from familiar designs.

Widgets take a `QIcon`, not a pixmap. So I'll add `glyphIcon`, defaulting to size 24, that packs 1× and 2× renderings from `paintGlyph`. That saves callers from building icons by hand. The painting source needs a case for every new enumerator, and a switch with no default will let the compiler flag any I miss. A test should check that every glyph paints a non-empty pixmap of the requested size at each ratio, and that the icon holds both sizes.